In the Parts and Connections panes, Up and Down on the keyboard do not walk the list row by row. The trouble is worst on the accessory rows that are selected together with their object or connection. After a click on a row, the keys should move the caret one row at a time through every row, including accessory rows. Each step should select all rows of that row's item in the list and only that item in the document. Selections mirrored from the drawing must not move the user's caret or anchor, and large lists should stay fast.

Today a selection made in a pane goes through HighlightSelection. That calls SelectListed and then m_doc.SelectionChanged(nullptr), which, as the comment in UpdateContent says, is followed by hint 1. On hint 1 UpdateContent throws away every entry, rebuilds m_rows with BuildPieceEntries, adds them one by one and calls Resort so the scroll range fits. A rebuild like that loses the caret, so the next Up or Down starts from the wrong place. After the rebuild the pane mirrors the document selection with SelectRow on every entry row. If SelectRow moves the caret or anchor, each mirrored accessory row drags them along as well.

I want two things. First, a list click should report itself to the document as a list selection change through ListSelectionChanged, so that it probably no longer triggers the refill that only edits and drawing clicks need. I still need to check what ListSelectionChanged sends to the other pane. Second, the list's silent selection calls must leave the caret and anchor where the user put them. The refill and the mirroring also belong in CListPieces rather than in the dialog. Refill wraps the rebuild in a Batch, so the columns are fitted and the layout done once at the end, which replaces the explicit Resort. FollowDocumentSelection uses SelectEntries to select in one walk instead of looking up each row, and then updates the dependent controls. IsSelectedInDocument moves with it. The dialog keeps the top-row save and restore and the Freeze and Thaw.

A test should click the row after an item that has accessories. It should then press Up back to the row before that item and Down again, and after each key check that the caret is on the expected row. Every row of that item should be selected, and the document's selected objects or connections should be exactly that one item, in both panes. A list-level test should pin down that SelectRow, SelectEntry and SelectEntries leave the caret and anchor unchanged, so Shift still extends from the clicked anchor.